Today, a browse form that asks for no column sums hides its footer and counts nothing. Users get no record count for such lists. The footer should always show how many rows the whole searched list holds, even when no sums are requested, e.g. "Kayıt Sayısı: 1.000".

At present, a form that asks for no totals leaves lblTotals hidden, and its totals().count stays at 0. So the count query is tied to the existence of sum columns. The test says so in its own comment. Yet the record count is useful on every list, and the paged browse reads only some rows, so the user cannot tell the size of the searched list any other way. I will decouple the two. The count over the whole searched list runs always. The sums are added only when columns are asked for.

The footer label should then be shown for a plain form too, with only the count in it, formatted with a thousands separator ("Kayıt Sayısı: 1.000" for kRows). The test should pin three things: the label is visible, the count equals kRows, and the text is exact. The existing checks still hold: bad totals expressions throw DbError.